The Word automation emulation in this file still works with bare numbers where Word uses named enumerations. Border indexes appear as -1 through -8, and the allowed line widths appear as 2, 4, 6 … 48 in eighths of a point. Code that calls it, such as the agenda typing and the table tests, does the same. The numbers are hard to read and easy to get wrong. The code should refer to these values by their Word enumeration names. Behaviour must stay exactly the same.

Right now `sideOf` maps the integers -1 to -6 onto the `TableBorders` members top, left, bottom, right, insideH and insideV. `diagonalOf` picks `Cell::diagonalDown` for -7 and `Cell::diagonalUp` for -8. `BorderObject::setLineWidth` checks its argument against a static list {2, 4, 6, 8, 12, 18, 24, 36, 48} and calls `failOutOfRange` when there is no match. None of these numbers say what they mean. The comment "index -1 ... -6" only restates them. The callers are being moved to the `word::wd` constants from the automation Constants header, with names such as `BorderTop`, `BorderVertical`, `LineStyleNone` and `Word9TableBehavior`. This file should use the same vocabulary so that both sides of the interface read alike.

I will switch the `sideOf` cases and the `diagonalOf` comparisons to `wd::BorderTop` … `wd::BorderDiagonalUp`. The width table becomes `wd::LineWidth025pt` … `wd::LineWidth600pt`, and I will reword the comment. I will keep the switch and the find-in-array check rather than recasting them as a map or a range test. Only the spelling should change; the accepted sets and the `nullptr` fallback for unknown indexes stay the same. This only works if each constant equals the old literal, including its sign. I still need to confirm that `wd` is reachable in this file as a namespace alias or an include. Good tests are the existing `bordersByIndex` case, now written with named indexes, plus checks that an odd width such as 5 still throws and that an index outside the mapped set still falls through to the default.